The pty link test pins the simulator's ReadPV reply to one exact byte string, including the process value and checksum. It fails whenever the simulated value changes, although the link still works. It should check that a whole, well-formed reply arrives, not what value it carries.

Right now the test waits up to 2000 ms of polling for 21 received bytes. It then compares them with a single hard-coded hex string that covers everything: preamble, long address, command, byte count, data and checksum. The trailing data bytes and checksum depend on what the simulator reports. Any change in the simulated value breaks a test whose real job is to prove that the driver opens the port, writes a request and polls a reply back. I want to keep checking the framing but stop checking the payload.

I assert that the size is exactly 21 first, with ASSERT so nothing runs on a short buffer. Then I check that the bytes start with the fixed header, up to and including the byte count 07 and the following 00. Rather than recompute a checksum by hand, I feed each byte through a fresh ReplyParser after Clear(), casting to std::uint8_t. That needs the reply_parser.h include. I expect ReplyComplete to be set and neither ChecksumError nor FrameError. This uses the same parser the application relies on. The existing check that no events arrive in the following 200 ms stays as it is.